When fonts are installed or removed while the pad is open, the name and date seals can keep showing pictures drawn with the old font. After any font change, the next stamp of each seal should be drawn fresh so it reflects the fonts now available.

Today SealPictureCache::Draw keeps one picture per seal, for Name and Date. It reuses that picture whenever the stored inputs string matches. The inputs describe the seal settings, but not which font the system actually resolves. So if a font is installed or removed and the settings stay the same, the old picture comes back. Folding some font state into the inputs string would be fragile. Windows already broadcasts WM_FONTCHANGE, so I'll handle it in TForm1::Dispatch and return 0 there.

The cache needs a Clear that resets both kept entries. I'll also pull the Name/Date-to-slot mapping into an Index helper, because Draw and a new Holds query both need it. The cache test should stamp both seals, clear, and expect both to draw again (Stamp greater than 0). The pad test should stamp both seals, send WM_FONTCHANGE to the window, and check that Holds is false for both.